This test file opens and closes an anonymous namespace several times: once around the readText helper, and again around each group of parameterized case structs and fixture classes. The TEST and TEST_P bodies sit outside it. I want every test-local name in the file to have internal linkage from a single scope, so nothing here can clash with same-named symbols in other test files linked into the same binary.

Right now the file has three separate anonymous-namespace blocks. The first covers the readText helper. The second covers SpellingCase, the spellingCases array and the TargetFileSpelling fixture. The third covers BrokenGeometry, brokenGeometries and TargetFileBrokenGeometry. Everything between the blocks is at global scope. That includes the classes the TEST and TEST_P macros generate, such as TargetFile_KeywordsMatchWholeTrimmedLinesWithoutRegardToCase_Test, and probably the parameterized-suite registration symbols too. Those generated classes have external linkage. If another test file declares a test with the same suite and name, the duplicate definition is probably an ODR problem or a link clash. The repeated open/close pairs are also noise.

I'm going to delete the closing brace after readText, delete the reopen/close pairs around the two parameter sections, and add one closing `} // namespace` at the end of the file. Then the whole file sits in a single anonymous namespace. This works because gtest macros are fine inside an unnamed namespace: the registration still runs through static initialisers. The parameterized instantiations should be checked to confirm they still compile and register there; they probably do. Nothing else needs to change. The check is that every test still builds, is discovered and runs with the same names and results as before.